The craving window's charts and breathing guide do not follow the colours the user picked for the main view's values. That choice is a pair: a background and the colour drawn on it. Today the charts paint the widget palette's base as their background and use the pair only for bars and text, and the guide's word is always white whatever the circle colour is. With some pairs, such as a high-contrast choice, words or bars become faint or unreadable. The charts and the guide should show the user's pair as ground and ink, giving the contrast the user chose.

Right now BarChartView keeps two colours, m_bar (default dark blue) and m_text (default black). paintEvent fills the whole rect with palette().base(), and it uses m_text for labels, values and the dotted line at the tallest value. Bars in both paintColumns and paintRows are filled with m_bar. BreathingGuide keeps a single m_colour (default dark cyan). It uses that colour for the faint outer ring at alpha 0.25 and for the filled circle, and it writes 吸って or 吐いて with a hard-coded white pen. CravingWindow::setColours(bar, text) passes bar to the guide and both colours to every chart. Its comment says the bars take the main view's value colours.

That mapping does not match what the pair means. The user picks a background and a foreground for the values. The charts drop the background and swap in the system base colour, then draw the user's foreground over it. The guide drops the foreground and always writes white. Whenever the pair differs a lot from the system palette, which is often the point of picking one, the contrast the user chose is lost and text can nearly disappear against its background.

I will treat the pair as ground and ink everywhere. A chart fills its rect with the ground colour and draws everything else in ink: labels, values, the dotted guide line and the bars. The guide fills its circle with the ground colour and writes its word in ink. The ring reuses the ground colour at quarter alpha. I could keep three colours (a separate bar colour next to ground and text), but the user only chooses two. Deriving a third colour could land on a shade that clashes with either one. Bars in ink on ground keep exactly the contrast the user accepted. BreathingGuide::setColour becomes a two-argument setColours(circle, word) to match the chart. BarChartView::setColours is renamed to (ground, ink) with a header comment explaining the pair. The defaults become dark blue and white for both widgets so they agree before any colours are set.

A few edge cases need a check. In paintColumns, when values sit on bars, each value is drawn in the row just above the bar top, not over the bar, so ink text next to ink bars stays readable. In paintRows the value is placed after the bar end plus kGap, so it does not overlap either. The guide's word sits in the middle of the circle, and the circle at its smallest is still kSmallest of the largest radius, so the text is on ground colour as long as the word fits inside that radius. That is worth a look at small sizes. The faint ring is drawn on the widget's own background, not on ground, so it stays a hint rather than a contrast guarantee.

CravingWindow::setColours takes (ground, ink) and passes both to the guide and to each chart, and its header comment has to say so. Whatever code calls it with the main view's colours still needs a look. It must pass the background first and the foreground second, and it probably passes them in the old (bar, text) sense today.

A test should render a BarChartView after setColours with two distinct colours. It should check that a corner pixel equals the ground and that a pixel inside a bar equals the ink. It should do the same for a BreathingGuide: the pixel at the centre of the circle, away from the glyphs, is the ground colour. It should also confirm that changing the colours triggers a repaint with the new pair.